The in-process class server used by the class-table tests hand-writes all of its IUnknown plumbing: a reference-counted instance and a factory with fixed AddRef/Release values and a QueryInterface that hands back itself for any interface asked for. The other COM classes in the project are moving to one shared way of doing reference counting and interface lookup. This test server should follow the same way, so the tests use the same COM behaviour as the real classes.

Today `Instance` keeps its own atomic count starting at 1, answers only `IID_IUnknown`, and deletes itself when the count reaches zero. `Factory` reports 2 from AddRef and 1 from Release, and its QueryInterface sets `*object = this` and returns S_OK for any IID without taking a reference. `CreateInstance` creates an `Instance`, queries it for the requested interface, and then releases the creation reference. That balances only because the count starts at 1 and Release deletes the object when the count reaches zero.

I want `Instance` to carry no body of its own, just the shared reference-counted base over IUnknown. `Factory` should use the static-lifetime base for IClassFactory with `IID_IClassFactory`, matching the library's converter factory. With the shared base, the factory probably stops answering every IID and checks the interface properly. I still need to look at the helper to confirm that. In `CreateInstance`, a ComPtr owns the new instance, so a failed QueryInterface still frees it when the pointer goes out of scope. I need to check whether ComPtr's raw-pointer constructor takes over the starting reference or adds one. If it adds one, the instance would leak.

The tests should pin down a few things. Creating with IUnknown succeeds. Asking for any other interface gives E_NOINTERFACE and a null out pointer. No instance outlives its last Release. Getting the factory as IClassFactory through the class table still works.